Importing large CAR archives uses far more memory than it should. Every residue keeps its own lookup of atoms by name, and for files with many residues, each holding only a handful of atoms, that overhead dominates. I want the importer's memory use while reading to drop substantially. Results must not change: atoms are still found by the same names, and when a residue has two atoms with the same name, the first one in the file still wins. This matters because big protein archives are currently expensive or impractical to load.

Today each `ResidueRecord` holds a `std::unordered_map<std::string, Atom3d*>`. `ReadAtomLine` fills it with `emplace`, which keeps the first atom of a given name. `FindAtom` looks a name up by building a temporary `std::string`. A hash map per residue costs buckets, nodes and a string per entry. For the typical residue of a few atoms, that is far larger than the data it stores. So the per-residue container is the cost to attack, not the atoms themselves.

Atom names in this format are short; the comment I'm writing states they are cut to five characters. That lets me pack a name of up to eight bytes into a `uint64_t` with `memcpy` into a zeroed value, and store each residue's atoms as a flat vector of key/atom pairs. Appending during the read is cheap. Once `ReadArchive` succeeds in `Import`, I sort each residue's vector by key, and `FindAtom` uses `lower_bound` plus an equality check. I use `stable_sort` on purpose. It keeps equal keys in file order, and `lower_bound` then lands on the earliest one, so "first of a name wins" still holds without a dedup pass. A sorted vector of small integers is a fraction of a hash map's footprint, and binary search over a few entries is as fast as hashing a string. I prefer it to a sorted vector of strings, which would still pay for a heap allocation or a small-string buffer per entry. Byte order makes the sort order differ from alphabetical order, but only equality matters here.

Edge cases: a lookup name longer than eight bytes cannot match any stored atom, so the packing helper returns an empty optional and `FindAtom` returns null. On the insert side I dereference that result directly. This relies on the truncation to five characters guaranteeing stored names fit, which I should confirm holds on every path into `ReadAtomLine`. Zero padding means a name with trailing NUL bytes would collide with its shorter form, which shouldn't occur in text input.

The sort happens only after the whole archive is read. So every call to `FindAtom` must come after that point. If connection lines are resolved during `ReadArchive` itself, lookups would hit an unsorted vector and quietly fail. I need to check where `ReadConnectionLine` and other callers of `FindAtom` run, and probably defer resolution if needed. If `ReadArchive` throws or fails, nothing is sorted, but `Import` returns false anyway. New headers are needed for `cstdint`, `cstring` and `optional`.

Tests should pin down several things. Lookups by name still resolve within a residue, including names of different lengths. Duplicate names in one residue resolve to the first in file order. A too-long or absent name returns null. Bonds from connection records in a real archive come out identical to before.